The condition-estimate benchmark measures the sparse estimate only against the first sparse solve, and only on a 100 × 100 grid. The first solve includes pattern analysis and ordering, so it is a generous baseline and the ratio of estimate to factorisation looks better than a caller reusing a factorisation would see. Please also measure the estimate against the bare numeric refactorisation that ReSolve performs, and run the sparse cases at a smaller size as well. That shows how the ratio behaves with n.

Today the benchmark file times LUDecomp::RCond and CholRCond at n = 1000 beside their dense factorisations. It also times SparseConditionEstimate beside SparseFirstSolve, both registered only with Arg(100), which is a 100 × 100 Laplacian grid. The header comment says the ratio of estimate to factorisation is what matters. For the sparse case the denominator is the first Solve. That solve probably does the symbolic analysis and ordering on top of the numeric work. A caller who keeps the pattern and calls ReSolve pays much less, so the estimate's relative cost is understated for that caller.

I'll add a SparseRefactorisation benchmark. It builds the same laplacian(g) and does one Solve outside the timed loop so the pattern, ordering and analysis already exist. Inside the loop it times only A.ReSolve(b, x), wrapped in DoNotOptimize. It matches the setup of the other two sparse benchmarks, with a right-hand side of ones, so all three can be compared directly. I'm not timing a refactorisation through some other entry point, because ReSolve is what callers actually reuse. The header comment should name the new comparison.

I'll register all three sparse benchmarks with Arg(32) and Arg(100), meaning grids of 1024 and 10 000 unknowns, and add a comment giving those sizes. Two sizes show whether the ratio drifts as n grows. Output stays in milliseconds like the rest. One thing to check is that ReSolve has a return value that DoNotOptimize can take. Another is that repeated ReSolve calls on an unchanged matrix are valid, so the loop measures steady-state refactorisation. This is a benchmark, so no test is needed. It only has to build and produce sensible timings.